At startup the dialog fetches the latest program version synchronously, so a slow or unreachable download server holds up initialization and the window stays unresponsive. The check should run in the background and never delay or block startup. If it fails, the latest version should simply stay unknown, as it does now.

In Initialize the code clears g_strLatestVersion and then calls HttpDownload on the version.txt URL, writing the result straight into that global. That call blocks, so SetTitle and m_bReady = true wait on the network. The result only feeds the About window, so nothing at startup needs it. I'll move the fetch into a small helper object that I construct with the dialog as owner and start with the same URL. It does the download off the UI thread and then sets g_strLatestVersion. It is created with new and not kept, so it probably has to delete itself when it finishes. Making Initialize itself asynchronous, or deferring HttpDownload to a timer on the UI thread, would still block at some point.

There are edge cases. The About dialog can open before the result arrives, so it must tolerate an empty g_strLatestVersion, which already means unknown. The dialog can close while the fetch is still running, so the helper must not touch a destroyed owner. The global must also be written in a thread-safe way, ideally by posting the result back to the UI thread. A test should confirm that Initialize returns without waiting on the network, and that a failed download leaves the version empty.